The installer now keeps all its registry data in the 32-bit registry view, the one a 32-bit setup program would use, and this holds even when a 64-bit build runs. The helpers in this test tool still read and delete keys in the process's native view. So their checks report values as absent, and cleanup of the demo installation leaves the application key, the uninstall entry and the shared common-ini value behind for the next run. The tool's registry reads and its removal of a demo installation should use the same view the installer writes to. Checks and cleanup then stay reliable on both 32-bit and 64-bit builds.

Today `RegString` and `RegDword` call `RegGetValueW` with only the type restriction, `RRF_RT_REG_SZ` or `RRF_RT_REG_DWORD`. On failure they return "<absent>" or -1. `RemoveDemoInstallation` removes the folders, then calls `RegDeleteTreeW` on `kAppKey` and `kUninstallKey`. It then opens `kSharedKey` with `KEY_SET_VALUE` to delete the `kCommonIni` value. In a 64-bit process all of these resolve to the 64-bit view. The platform layer, the setup host and the wizard environment now open and create keys with a shared view constant, probably `KEY_WOW64_32KEY`, since the other test helper uses that flag directly. So the data lives under the redirected location, and this tool looks in the wrong place.

For the two readers I can keep the single `RegGetValueW` call and add `RRF_SUBKEY_WOW6432KEY`, which asks for the 32-bit view. That avoids an extra open-and-close of a key handle. `RegDeleteTreeW` takes no view flag, so deleting a tree means opening the key in the right view first. The project's shared registry-view header already offers a tree deletion in that view, and the wizard GUI tests and `RegRemoveKey` use it too. Using it here rather than writing my own open-then-delete keeps all callers consistent. For the single value under `kSharedKey`, adding `KEY_WOW64_32KEY` to the access mask on `RegOpenKeyExW` is enough. In a 32-bit process these view flags should make no difference. The 2048-character buffer and the sentinel return values stay as they are.

The other test helper's `RegSet` and `RegKeyExists` need the same 32-bit view. Every place that seeds or inspects registry state must agree, or a test could write in one view and assert in the other. A test should pin that a value the installer writes reads back through `RegString` and `RegDword` with its real content, not the sentinel. After `RemoveDemoInstallation`, the application key, the uninstall key and the common-ini value should all be gone from the 32-bit view.